Converting a buffer of numeric elements to doubles is slow when the elements sit contiguously in memory. That is the common case, so it matters most. It should run noticeably faster there, with identical results for every stride and element type.

Right now `read_elements<T>` walks the buffer with a runtime `stride`. For each element it memcpys `sizeof(T)` bytes from `first + i * stride` into a local `T` and stores it in `out[i]` as a double. Because `stride` is only known at runtime, the compiler cannot prove the loads are adjacent, so it probably emits one scalar load and one conversion per element. It won't vectorise even when the data is packed.

I'll add an early branch for `stride == sizeof(T)` that runs the same memcpy-and-cast loop with `sizeof(T)` as the compile-time step, then returns. The general loop stays as the fallback for any other stride. I'll keep the memcpy rather than casting the pointer, so unaligned buffers still read correctly. The `static_cast<Py_ssize_t>` on `sizeof(T)` avoids a signed/unsigned comparison.

Edge cases are `count` of zero and negative strides; both still reach the general path or do nothing. Tests should compare contiguous and strided (including reversed) inputs across every element type. They should also check unaligned starting addresses and confirm the doubles match exactly.